The front-end screens (title, opening, rules, ranking, options, key and pad assignment) keep their cursors, deadlines, capture flag and option working copies as loose fields on the game context. Each is driven by a triple of free function pointers in a table. Each screen should own its own state so the context stops growing with front-end details. Screen changes must also not tear a screen down in the middle of its own tick.

Right now InstallFrontEndScreens fills a TScreenTable of Enter/Tick/Leave function pointers. Some of the leave behaviour lives in inline lambdas: the title resets OptionCursor to 1 on the way to options and clears TitleNotice, rules stops the music, and ranking resets NewRankIndex to -1. The state those functions touch sits on GameContext: TitleCursor, OpeningDeadline, OptionCursor, KeyAssignCursor, PadAssignCursor, Capturing, TitleCursorSprite and the TOptionScreens Options block. My plan is to make each screen an object registered with a TScreenManager, so its cursor and sprites become members. The lambda behaviour has to move into the leave hooks of those objects, and I need to check that each piece survives.

The three option screens edit one shared set of rows, working copies, notice and fonts. I could give each screen its own copy, but then the copies would drift apart. So they hold one TOptionScreens through a shared_ptr, and the key and pad lists are a single TAssignScreen class that takes a flag. The option helpers (SetNotice, PadItem, BuildPadChoices, LoadSettings, CommitSettings) then take the shared object explicitly instead of reaching into g.Options. EnterState becomes deferred during an Update, and ChangeState does the switch at once. Tests now have to reach cursors through Screens.Get, and they should pin down that the last request in a tick wins and that cursor resets on leaving still happen.